Several test files each write their own little-endian byte-packing loop when they build synthetic cabinets, bitmaps and PE images. These loops are nearly identical but differ in value width and signedness. The shared test support should offer one helper that every test uses, so the copies stop drifting apart.

Right now the cabinet check tests have a file-local PutLittleEndian that takes a uint32_t. The PE security-directory tests have Put32, which loops over four bytes of a uint64_t. The bitmap layout tests have Put, which takes an int64_t and casts it to unsigned before shifting. All three store the low bytes least significant first. I'll put a single PutLittleEndian in the test support file, next to NoiseBytes and TinyBitmap, and declare it in the support header. It takes a uint64_t value, so it covers every width those callers use.

The existing wrappers stay as thin forwards. The cabinet tests call test::PutLittleEndian directly and lose their own copy. Put keeps its cast from int64_t to the unsigned parameter, though the conversion would happen implicitly anyway. Negative fields such as a negative bitmap height therefore still come out as two's complement, and I'll note that in a comment there. Each caller passes a width of at most 8, so the shifts stay in range. The tests that already build these images are enough to confirm the bytes come out unchanged.